Job progress from the GRBL machine misreports how much has actually run. Lines the controller has answered but still holds in its planner should not count as burned. The executed count can also fall back to zero when the planner holds more blocks than the job knows about, so progress jumps backwards. While a job is paused, the estimated time left should stay fixed, but today it can move. I want progress that counts only lines really run, never goes backwards, and a time left that holds still during a pause, because users watch these numbers to judge a burn.

Today `GrblMachine::LinesExecuted()` estimates how far the machine has got. It takes the number of queued planner blocks from the last status report and maps that onto `job_.motionAnswered`, which records `linesDone` at the moment each recent motion line was answered. When the planner holds more blocks than that deque knows about, the function returns 0. A job that had reported dozens of lines run would then suddenly report none. `ReportProgress` clamps the value to `linesDone` but keeps no memory of what it showed before. A status report that is older than the answers received since it was sent can therefore pull the count back as well.

In the surplus case I want the answer to be "at least every move we know of is still waiting". That means returning `motionAnswered.front() - 1`, or `linesDone` when the deque is empty, and never 0. To stop the count going backwards, I will keep the highest value shown so far in `JobState` as `linesExecuted`. Each report then takes the larger of that stored value and the clamped fresh estimate. I could try to reject stale status reports at the source instead, but the code has no clear way to match a report to the answers it came before. A running maximum is simpler and covers both causes.

The pause handling in `Service` freezes `frozenLeft` by calling `LinesExecuted()` again at the moment of the pause. That value can differ from the one just reported, and it can even be the backwards one. Computing it from the stored `job.linesExecuted` instead makes the frozen time left agree with what the user last saw.

In the machine simulator test file I need a test that pins all of this down. The job sets relative mode, then runs twelve alternating `G1X5`/`G1X-5` moves at S100 and ends with M5, so the planner really fills up. The progress callback sets `control.pause` once four lines are executed. It records `secondsLeft` at the first report that is paused in `kHold` and flags any later paused value that differs. It releases the pause after more than ten paused reports, so the job still finishes. After the run, the test checks that the job is done, that the hold was seen, and that the time left never moved. It also checks that at least one report had `linesExecuted < linesDone`, which proves held-back lines were not counted. The last report must equal the full line count, and `linesExecuted` must never decrease. On failure the test prints the executed/done/state sequence, which makes the failure readable.

The `"5"` argument to the simulator goes from `SimulatedGrbl` in this file, so one existing test now constructs it with defaults. That probably changes how fast the simulator runs. The jog cancellation test must still cancel mid-move, so I lengthen the jog to 300 mm at 300 mm/min and cancel after 500 ms. The upper step bound becomes `8 + 300 * 80` to match. The comment should say that this is a simulated minute and at least six seconds of wall time here.

One edge case to keep in mind is an empty `motionAnswered` while blocks are queued. Falling back to `linesDone` there is the best available guess, and the clamp against `linesDone` still holds. Because the running maximum can only rise, a single overestimate will stick. That is acceptable since the estimate is already bounded by `linesDone`.